The cell screen's refresh hooks stay registered after the user switches to another screen. When cells or chars are loaded, saved or cleared from elsewhere, the cell screen redraws its panes, brush, layer buttons and file name fields over whatever screen is showing. Redraws should only happen while the cell screen is visible. Clearing must still reset the layer mode either way.

The hooks are installed once in installViewHooks: docs.cellsLoaded runs refreshCellViews, docs.cellsSaved runs drawCellFileNameField directly, and charsLoaded and cellScreenCleared are wired in too. None of them checks which screen is current. So a load, save or clear started from another screen paints cell-screen widgets on top of it. Uninstalling and reinstalling the hooks on every screen switch would touch the screen-switching code and risk missed updates. It is simpler to keep them installed and have each one return early unless currentScreenNumber() equals kCellScreen. A small helper holds that check. cellsSaved currently points straight at a draw function, so it needs a lambda wrapper to carry the same guard.

The subtle case is cellScreenCleared. It sets gCellScreen.layerMode to kLayerModeAll partway through its drawing. That is a state change, not a redraw, so it has to move above the early return. Otherwise a clear done off-screen would leave a stale layer mode. The other hooks only draw, so skipping them off-screen is harmless, and the next entry to the screen probably redraws everything anyway (that is worth confirming). Tests should check that loading or clearing while on another screen leaves that screen untouched, and that the layer mode still resets.